The tracker can register an install and build the cross-tracking address, but it cannot send a cross-promotion button report or a sign-up report. Both report kinds should be available with their expected fields, and neither should send anything while no tracking service is configured.

Today the Tracker header declares fireOrmelHitForTrackSource, which posts a flat JSON dictionary to appStoreTrackURL. It also declares getURLForTATTracking, which returns baseTrackURL followed by "/CrossTracking" and is empty while the service is not configured. Two report kinds are missing. The first is a cross-promotion report to "brk" carrying from, to, mac and the button event. The second is a sign-up report carrying TrackingID, ProductId, FBID, FBToken, fromFB set to "1", and Email, posted to baseTrackURL followed by "/usersignup". I am declaring both in the header, and I note that nothing in the application calls them yet, because the delegate sends its own reports.

The cross report reuses getURLForTATTracking, so the unconfigured rule comes for free. For sign-up I build the URL the same way: empty when baseTrackURL is empty. That way openURLAsync probably sends nothing rather than posting to a bare path. TrackingID is a quint64 and ProductId an int, and both are sent as decimal text, which matches the existing dictionaries whose values are strings. A test should check each JSON body at its path. It should also check that an unconfigured tracker makes no request, by sending a marker request afterwards and confirming that only the marker arrives.